A headless read works out the progress-line total and the highest address for the S19 output by its own rules, separate from the rules that decide which blocks the board reads. The two can disagree. A range whose Last is below its First is one example: the read still covers the First block, but the headless count skips it, and the output limit comes from Last alone. A headless read's progress total and output extent should match exactly the blocks that are read.

Today `HeadlessRun` uses two local helpers. `HighestReadAddress` takes the maximum of `range.Last | 0xFF` over the ranges. `ReadBlockCount` sorts the per-range block index pairs (`First >> 8`, `Last >> 8`) and counts their union. The read itself, in `Form1::ReadFlash`, builds spans from `range.First & BlockMask` to `max(First, Last) & BlockMask`, sorts them and merges the ones that overlap or touch, with a special case when a span already ends at `BlockMask`. For a reversed range, the headless count adds nothing and the highest address may fall below the First block, while the read still fetches that block. So the progress total and the writer's limit drift from the real work.

I want one definition. I'll move the span building out of `ReadFlash` into a free `BlockSpans(ranges)` next to `AddressRange`, and lift the nested `ReflashSession::BlockSpan` into that header with a `Blocks()` helper. `ReadFlash` then assigns its result to `S.ReadSpans`, and `AdvanceBlock` uses the lifted type. Fixing the two headless helpers in place would leave two codings of the same rules that can drift apart again. In the headless path, the count becomes the sum of `Blocks()` over the spans. The writer's limit becomes the last span's `Last | 0xFF`, which is correct because the spans are in ascending order and merged.

Taking `.back()` needs a non-empty span list. That holds only if the options never reach a read with no ranges, so I still need to check that the CLI parsing rejects an empty range list. `Blocks()` subtracts `First` from `Last`, which relies on the merge keeping `Last >= First`, and it does. Tests should cover a reversed range, overlapping and adjacent ranges, a range in the top block, and should check that the headless total equals the number of blocks `ReadFlash` walks.